When an animated GIF or WebP is exported, the progress window stays up only while the frames are made. It then vanishes while the animation is encoded, and encoding is the longer part. During that time the user sees nothing, cannot cancel, and a cancel pressed late does not take effect. Photos that cannot be used should also be reported together, as they are for the other exports. The window should stay up through encoding, say that it is encoding, follow its progress, and let the user cancel. A cancelled export must leave any earlier file untouched.

In WriteAnimation the TExportProgress lives in its own block around RunFramePipeline, so it is destroyed as soon as the frames are collected into the TKeptFrameSink. IKEncodeAnimation then runs with no window and no way to stop it. The fix is to keep `shown` alive until the file is written. Once the frames are done, I switch it to a new phase with Phase(kEncodeAnimationMessage, 100). I also pass IKEncodeAnimation a callback that receives a percent. The callback moves the bar only forward, clamps it to 100, and returns false once *cancel is set, so the encoder can stop. I am relying on the encoder to honour that return value and to report the stop as a failure. The existing `done` path then copies that result into the returned result and never reaches WriteFileAtomically, so the earlier file survives. This is worth confirming. After encoding I clear sink.Images so the decoded frames are freed before the file write.

The other writers now pass &plan.Unusable into RunFramePipeline so that unreadable photos are collected and reported together. WriteFrameSet and WriteAnimation need the same change to match. This file also needs export/ExportTexts.h for the message constant.

Tests should check three things. First, during encoding the window is shown and cancellable, its maximum is 100, the position moves past 0, and it is gone afterwards. Second, cancelling during encoding returns Cancelled, leaves the earlier file's contents as they were, and leaves no stray temporary file beside it. Third, for a video and animation pair cancelled during the animation's encoding, the video is still written and named.